Changing the password on a Net Send unit has no effect on receivers that are already connected. The new password only applies to connections that come in later. Anyone who got in under the old password keeps streaming after it changes. The change should drop those receivers, so they must pass the new password to come back. The window re-applying the same password when the field loses focus must not disconnect anyone.

Today setPassword stores mPassword under mConfigMutex, and each new connection checks it. The run loop never looks at it again once a peer is through the handshake, so a connected receiver and any pending handshakes carry on under the old password. I want setPassword to bump an atomic counter of password changes while it holds the lock. The run loop keeps the last count it saw and compares it after each poll. When the count moves, the loop drops the current peer, clears pending and handshakeSlots, and continues. Those connections started under the old password, so they should call again and meet the new one. A counter fits better than comparing password strings in the loop, because it avoids taking the config mutex on every iteration. Because the window calls setPassword on every focus loss, I return early when the new password equals mPassword. Without that, refocusing would kick a live receiver. The existing announcement refresh, which runs when the empty/non-empty flag changes, stays as it is.

Tests should cover five cases. Setting a password where there was none, and changing from old to new, should each end with the receiver NotConnected, a password error, and the sender back at Listening. Setting a password the receiver already knows, and clearing the password, should both let the receiver reconnect. Setting the same password again should keep the receiver connected.